The test helper program that fakes a started app cannot yet stand in for a program that fails on its own with a non-zero exit code. It also gives a test no way to know that a lingering instance has actually finished after being told to stop. Tests of the starter need both cases, so that failure handling and clean shutdown of a hung program can be checked.

Today the helper reads "mark-mode" and picks a behaviour. With "die" it ends at once with exit code 0. With "linger" it polls for "mark-stop" every 20 ms, up to 3000 times, and then returns 0 without leaving any trace. With "tell" it reports whether it is watched. With no mode it calls quorvel::platform::ReportRunning and exits. No mode exits non-zero, so a starter's handling of a program that crashes or fails after a short time cannot be exercised. A test also cannot tell whether a lingering instance has finished its loop and returned, rather than being killed or left running.

I am adding a "fail" mode. It sleeps 300 ms so the failure does not come at the very instant of start, and that keeps it apart from "die". It then returns 1 without reporting. After the linger loop ends, whether "mark-stop" appeared or the loop ran out, I write an empty "mark-lingered" file. A test can then check that the lingering instance actually returned. The header comment needs the new mode and file too. Tests should pin down that the starter reports the failure for "fail", and that "mark-lingered" appears after "mark-stop" is written. The tests that use these modes probably still need updates.